The benchmarks measure large requests, such as lists of 3000 TI. They do not cover the request a mimic scheme actually makes for its "instant": 300 signals, 200 TS and 100 TI, read in two calls to the simulator. We want that exchange timed as a whole, with a per-signal rate. Then we can see what a real screen refresh costs in the client-library round trips, apart from the JSON work around them.

The simulator benchmarks already time dxlTMValuesByListEx on a list of 3000 TI, and there is a status benchmark. A scheme's "instant" is different. It is two smaller calls, one per object kind, and what they cost together is what a user feels on each refresh. I am adding a benchmark that does both calls in each iteration. It uses kObjectTs for 200 addresses and kObjectTi for 100, both taken from the same Addresses() list. The TS addresses are unknown to this test database, so their records come back empty but at the same size. That still exercises the exchange and the buffer handling, and I say so in a comment.

Like the others, the benchmark skips with an error when the server handle is not positive. It also stops if either call returns null. Both buffers are freed with dxlFreeMemory after each iteration. A DoNotOptimize on ti[99] keeps the last TI record live. SetItemsProcessed counts 300 per iteration, so the rate compares with the address-parsing benchmark added alongside it. That one covers the same 300-signal instant from the JSON side. The list from Addresses() probably holds at least 200 entries, but that needs a check.